The multi-line condition in `image_shape_of` that checks the dataset shape wraps awkwardly, and its first line runs past the project's line-length limit. Reflow it so it reads cleanly and meets the formatting style, with no change in behaviour.

Today `image_shape_of` opens the dataset's type and space and fills `shape` only when several things hold together. The space must be valid and have rank 3, and the dims read back must report 3. The element size must be 1 or 2 bytes. Both `dims[1]` and `dims[2]` must be positive and no larger than `INT32_MAX`. The logic is correct, but the first line of the condition is too long, and the breaks fall in the middle of related checks. That probably trips the formatter or a line-length check.

I am only re-wrapping the expression. The validity and rank checks go on their own line, then the dims call together with the byte-size test, then all four bounds on `dims[1]` and `dims[2]`. I keep every operand and its order the same. That matters because the `&&` short-circuit has to read `dims` only after `H5Sget_simple_extent_dims` returns 3. No test needs to change, and existing tests on shape detection should pass unchanged.